When the circle is drawn in bands with a half-height of zero or less, it draws nothing at all. That is wrong. With such a half-height, every single-row band is still skipped, but a thicker band that reaches that row should still be drawn. It should be moved up to end at the half-height and be as wide as the circle at its middle row. Callers that shrink the ellipse to a flat or inverted height lose that last band today. The circle should keep its banded look down to the point where no band is left.

At the moment DDBltCircle puts the whole band walk behind a check that halfH is greater than zero. For any other value it queues no sprites and only flushes. The walk works out kFirst, the first band from the bottom that does not start at halfH or below. It also works out kLast, the last band before the walk leaves the circle above -r or reaches the first band ending at -halfH or above. It draws those two bands itself and, between them, only the bands that fall within the destination's rows. That arithmetic does not depend on halfH being positive, so the guard is the problem, not the formulas.

My fix is to remove the guard and let the same bounds decide. I worked it through for r 10. With bands of 1 and halfH 0, kFirst is 10 and kLast is 9, so nothing is drawn, which is right. With bands of 4 and halfH 0, both bounds come out at 2, so exactly one band is drawn. With halfH -3, kFirst is 3 and kLast is 1, so the band past -halfH ends the walk. I prefer this to a separate branch for negative heights, because one set of bounds then covers every case. When halfH is zero or less, kFirst and kLast can only pick out one band at most, so the middle loop never runs. One thing I still need to check: with a negative H, R + H can go below zero, so CeilDiv and FloorDiv must round correctly for negative numerators. They probably do, since they already take the negative terms that a large halfH produces.

The comment should say that with halfH 0 or less at most one band is left. The tests at small radii should pin down four cases for r 10: single rows at halfH 0 draw nothing, bands of 4 at halfH 0 and at -1 each draw one moved band, and halfH -3 draws nothing.